Every frameless dialog repeats the same setup: window flags, translucency, its own shadow painter and paintEvent override, and a hard-coded drag offset. The copies have drifted, so their flags and margins differ. The frameless look should be defined in one place, giving every dialog the same frame and drag behaviour.

Right now ZmStyleDialog derives from QDialog and sets FramelessWindowHint, the system-menu and min/max hints, and WA_TranslucentBackground, then adds a QGraphicsDropShadowEffect. ZmStyleMsgBox2Label, SafeLevelSettingDialog and EraseTipDialog are plain QDialogs that do the same flag setup themselves. Each one holds a ZmStyleShadow and overrides paintEvent only to call Paint, and each passes QPoint(5, 5) to setEnabledMouseDrag. ZmMessageBox calls ZmStyleShadow::Paint in its own paintEvent. AutoUpdate turns translucency off and drags at (0, 0). The flag sets vary between them: some use WindowMinimizeButtonHint plus WindowMaximizeButtonHint, others WindowMinMaxButtonsHint.

I'll move the flags, translucency and the Paint call into a common ZmFrameDialog that knows which edge style it draws and what margin that gives. The dialogs will ask it through FrameMargin() and stop hard-coding the offset. AutoUpdate will ask for the Border edge instead of turning translucency off. ZmStyleDialog then sits on top of that base and adds the drop shadow only when FrameEdge() is Shadow, because the effect is meaningless on an opaque bordered window. The ZmStyleShadow comment should say that the base calls Paint for dialogs. The dialogs can drop their m_shadow members and paintEvent overrides. I expect dialogs using the default edge to keep a drag offset of 5. I should check visually that AutoUpdate's new drag point matches its border. Dialogs with their own exec or closeEvent keep those methods untouched.